Undo and redo in the channel table do not survive closing its window. Once the editor is closed and reopened, all earlier edits can no longer be undone. Users expect the undo history to persist for as long as the main window is open, so a slip made before closing can still be reverted.

The main window header holds the Workspace, the transfer job and bridge, and an array of QPointer<CChildFrame> slots, one per editor kind. Nothing there holds any undo state. So the channel table's history probably lives with its child frame or editor, and it is destroyed when that window closes. That explains why the history is lost. Rather than keep the editor alive while hidden, which would fight the slot and QPointer lifecycle, I want to give the main window an EditHistory member next to workspace_ and hand it out through an editHistory() accessor. The editor then borrows it each time it opens.

Other code has to change too. The channel table editor needs to take this history instead of owning its own, and its undo and redo actions must point at it. I should also check whether loading or replacing the workspace ought to clear the history, because entries could otherwise refer to data that no longer exists. A test should make an edit, close and reopen the table, then confirm that undo reverts the edit and redo reapplies it.